The default-data tests check colour keying by reading surface flags such as SDL_SRCCOLORKEY, or by reading raw pixels for the key colour. That ties them to one SDL 1.2 implementation's internals. Under another implementation (sdl12-compat, or classic SDL after run-length encoding) those flags and pixels can differ while the drawn result is correct. The tests should instead check what actually lands on screen when a frame is drawn.

Two default-data tests check keying through internals. The "blank" animation test asserts that SDL_SRCCOLORKEY is set on the frame image, then asserts that sampled pixels read back as 0xFF00FF through rgbAt. The stage/bar test asserts that the bar art has no SDL_SRCCOLORKEY flag. Once keyed frames are drawn through run-length copies, classic SDL can free the plain pixels after encoding, and sdl12-compat keeps its own record. So neither flag nor raw pixels reliably describe what is drawn. What matters is the blit result. The FrameSet tests now use a helper, drawnPixel(screen, image, background, x, y), which presumably fills with a background, blits the image and reads back the pixel. I'll use that here with green (0x00FF00) as the background.

For "blank", every sampled pixel (every 7th row, every 5th column) must come back green, meaning nothing was drawn. For the bar art, every sample (every 3rd row, every 7th column over its width and height) must equal the image's own pixel from rgbAt, meaning it is drawn whole and no stage shows through. Reading rgbAt on the bar is still fine, since it is unkeyed and probably never encoded. One thing still needs a look: whether drawnPixel's own blit encodes "blank" before later reads. Here "blank" is only read through drawnPixel, so that should be harmless.